The host can watch a plug-in's frame channel, but it has no view of what the software graphics does with textures. It cannot tell when a source makes a texture, when that texture is drawn, or when it is destroyed. That leaves no way to measure how long a frame takes from being written into the block until it appears on the canvas. The graphics system should report each texture it creates, draws and destroys, as it happens on the render thread, so that per-source latency can be measured and shown in the progress line.

Today SoftwareGraphics::MakeTexture just news up a SoftwareTexture and returns it. DrawSprite drops a texture that is not a SoftwareTexture, or has non-finite corners, in a single check. Nothing outside the graphics learns of any of this. I want an observer interface with three calls: Made, Destroyed and Drawn. The host installs it once it knows which items it watches. I give it a protected non-virtual destructor so it cannot be deleted through the interface. A plain interface beats a callback, because the latency tracker needs all three events and must tie each texture pointer to the source that was advancing when the texture was made. That is why Made fires inside MakeTexture, while the source is still in AdvanceFrame.

Each texture keeps its own watcher pointer, taken at creation. A later Watch call then does not mix up which watcher a texture reports to. The cost is that the watcher must outlive every texture made under it. The host has to declare its latency tracker before graphics_ so it is destroyed after. Because the destructor now notifies, copying must be deleted, or a copy would report a second destruction. In DrawSprite I split the check. Drawn fires for any SoftwareTexture, even with non-finite or degenerate corners, because from the source's side it was handed over. Tests should pin down that Made, Drawn and Destroyed each fire with the right pointer. They should also check that a null watcher stays silent and that a non-finite draw still counts as drawn.